The wind-rose visibility is reached through st.Roses, and the soil-tab availability through st.MeterDisplay. Both are scattered across the Station rather than grouped with the other main-screen display state. The ask is to reach them through one screen-state grouping, so meter logic and tests address display state in a single consistent place.

In this file, MarkWindMeterRestored shows the course's rose by setting st.Roses.Winder1(course).Visible to true, and it resets the meter's LinkOk and ErrorCounter. MarkWindMeterFaulty hides the rose and clears the wind labels, but only when the faulty slot is the course's active wind meter. The logic stays as it is. Only the path to the rose changes, to st.Screen.Roses.Winder1(course), so that everything the main window draws sits under one Screen member. I am not adding forwarding accessors on Station, because two ways to reach the same flag would invite drift.

Every other user has to move at the same time, or the build breaks. That covers the wind-meter dialog functions (ApplyWindMeterChoice and CloseWindService), the settings readers and their hide lambdas, and ReadSoilSensors, where SoilTabAvailable moves to st.Screen.Pages. I probably need a project-wide search for leftover Roses and MeterDisplay references. The existing tests switch to the new paths and keep their expectations, for example a lost reserve meter that is not in use leaves the rose visible.